Slot direction is still expressed with the Norwegian `Retning`/`Ned`/`Hen` names. Being plain enum values, they get mixed with ints: fill code passes raw ints through a `retningOf` helper, and grid code compares a loop counter directly against `Ned`. Direction should become a distinct, English-named type that cannot be silently mixed with integers, used consistently by the slot index, grid, fill engine and tests.

The slot index builds its across and down tables by walking each slot's cells. It picks the table, and whether x or y advances, by testing `slot.retning == Ned`. Its `find` lookup takes a `Retning` and chooses the table the same way. Elsewhere the fill engine passes `int retning` into `placeSeed` and converts it back with `retningOf`, and `buildSlots` compares the loop counter `dir` straight against `Ned`. That only works because the old enumerators convert to int implicitly. With a scoped `Direction` (`Down`, `Across`) and a `direction` member on `Slot`, every one of those places has to name the type explicitly. `retningOf` can go away because seeds and stops carry a `Direction` already. The dir loop needs a `static_cast`, which probably keeps the down-first order only if `Down`'s underlying value matches the old `Ned`. I need to check that.

In this index class the logic stays as it is. Only the comparison, the parameter type and the comment wording change. The bounds check before each lookup and the first-slot-wins rule for each cell are kept. The tests should still find across and down slots at the same coordinates under the new enumerators, and crossing lookups through `find` should return the same slots as before.